The results tests check the same things in several places. The page test re-checks report wording and the copy button's tooltip and icon, which the report-building tests and other page tests probably already cover. A small wording or styling change then breaks several unrelated tests. Each behaviour should be checked once, in the test that owns it.

In ResultsPageTest::chartShowsCappedShares the page test does more than check the chart. After the capped report it also matches a piece of text7's plain text, "10.000 mm 2" followed by the 100.000 % ratio. It then shows an empty AnalysisResult and checks zero shares and a text ending in "0.000 %". The report-building rules test already has "symptom larger than leaf is capped" and "no leaf" rows. Those rows pin the full text and the chart values, including 0/0 for no leaf, so this page test repeats them. I will keep only the capped chart shares and the capped symptomArea here, since the page is where the chart is drawn. Likewise, tableForThreePictures asserts Command20's tooltip "Copy results table" and that its icon is set. Those look like button setup, not table content, and probably belong with whatever test covers the page's controls. I still need to confirm that such a test exists before dropping them.

The rest of tableForThreePictures stays: switch to Batch, click Command20, and compare the clipboard against the header and rows. In the rules test I am dropping the exponentLines column, leaving a note that raised characters are checked on the page. I am also removing that test's own tableForThreePictures and emptyTableCopiesHeaderOnly, so table copying is tested on the page. In the driver test I am pulling the repeated AnalysisSettings setup into one settingsFor helper.